MIME parts sent with a uuencode transfer encoding (x-uuencode, x-uue, uuencode, uue) are not decoded today. The decoder should find the UU begin line in such a part, take the file name from it, and decode the body, so these attachments come out as real files.

Today UUDecoder::test checks the "begin" keyword, then runs parseBeginLine and requires an all-digit mode and a non-empty name. After that it reads the next line and asks UUstreambuf::isBodyLine whether it is a body line. The begin-line check and its name are tied up inside test, which needs a rewindstreambuf and also insists on a following body line. The MIME decoder has a different need: it reads lines from a MIMEBoundarybuf looking for the begin line of a uuencoded part, and it wants the name from that line so it can name the entity. Only a static check on a single line, which hands back the name, fits that scan. Copying the parse into the MIME code would let the two checks drift apart.

So I split the line check into a static beginLineName(line, name). It returns false for a wrong keyword, an empty or non-numeric mode, or an empty name, and fills name only on success. test keeps its cheap "begin" prefix check, calls beginLineName, and then still requires a body line, so what test accepts does not change. The header declares the new function. Tests should cover a good begin line (true, with the name) and lines with a non-numeric mode, no name, or a different keyword (all false). They should also confirm that test still rejects a begin line that is not followed by a body line.